Every decoded frame writes a log line holding several floating-point figures (frequency, RSSI, SNR and its bounds). Each figure goes through printf-style formatting and its own temporary string before being glued onto the line. That per-frame cost should go away. Callers should be able to write a figure straight into a line they are building, and the text produced must stay byte-for-byte the same as today.

Today `floatText` handles nan and inf first. Otherwise it runs `snprintf` with "%.16g" into a 40-byte buffer and copies that into a new string. It scans the result for a '.' or any letter and appends ".0" if it finds neither, so integral values still read as floats. Because nan and inf return early, the only letter that can reach the scan is the 'e' of an exponent. The cost lies in printf's format parsing and locale handling, plus one string per figure, and the decoder's log line concatenates several of these for every frame. I want a form that appends into the caller's string, with `floatText` kept as a thin wrapper over it.

`std::to_chars` with `chars_format::general` and precision 16 is specified to produce what "%.16g" produces, minus the locale. I stop it two bytes short of the buffer's end so ".0" always fits, and I test only for '.' and 'e'. A "%.16g" result of any double should fit well inside 38 characters. The decoder then appends each figure into its reserved line instead of concatenating. A test should pin the unchanged output: "1.0" for 1, "868.1" for 868.1, negative and exponent forms such as "1e+20" left without ".0", and "nan", "inf" and "-inf".